The test suite has grown tests that repeat coverage already pinned elsewhere, which makes it slower to read and maintain. Trim the redundant MostraErrore test so the remaining cases still cover how error reports reach the dialogs.

EveryReportIsItsOwnWindow builds one MdlMain on top of ScriptedDialogs and calls MostraErrore twice. It checks that two reports are recorded, and that the second carries procedure "B" and the error text "Indice non incluso nell'intervallo\r\nCodice: 9". The other tests in this file already drive MostraErrore through the same fake, including the one where a failure while showing the report does not reach the caller. So what this test adds is probably only the count of two and the "message, CRLF, Codice: n" layout. That layout is likely pinned by an earlier case, which I still need to confirm before dropping this one.

The same pruning is happening in the sibling suites, so this fits a general pass rather than a behaviour change. No production code moves, and no includes in this file depend on the test. After removing it I need to check that some remaining test still asserts the formatted errorText, and ideally the procedure name. If none does, I should fold that assertion into an existing case rather than lose it.